The new output dialogs (NC data, layer output, post-processor) each need several option check boxes, and the tests have to find those boxes by name. Today every dialog would repeat the same construction by hand. They should get named, preset check boxes in one consistent way.

The shared dialog layout header already gathers small builders that the dialogs share: button rows, the accept/reject pair from AddAcceptReject, and ChainTabOrder. It has nothing for check boxes. The coming output dialogs are full of option toggles. Building each one by hand means constructing a QCheckBox, setting its object name and setting its checked state. That is easy to get subtly different per dialog. A forgotten setObjectName would leave a test unable to findChild the box.

So I'm adding a CheckBox(name, text, checked, parent) helper beside the others. The header only needs a forward declaration of QCheckBox, and the implementation file includes it. The name arrives as a const char* and is converted with QString::fromLatin1, which fits plain ASCII object names. I return the raw pointer, owned by its parent, so callers can add it to a layout and read it back later. Tests should look up each option box by its object name and check that its initial checked state matches the option it shows.